The POSIX and Windows socket backends each carry their own copy of the IPv4 endpoint conversion and of the hostname-to-IPv4 resolution logic: numeric-literal parsing, the getaddrinfo call, the "no address" fallback and freeing the result. The copies are nearly identical, but they already differ in how they free the lookup result and in how they turn an error code into text. Keeping them in sync is error-prone. Each platform should run one shared implementation, while still reporting lookup failures in its own native wording.

Today this POSIX file defines to_sockaddr and from_sockaddr in an anonymous namespace, and the Windows file has a byte-for-byte copy. resolve_ipv4 here tries inet_pton first. If that fails, it calls getaddrinfo with AF_INET/SOCK_STREAM hints, owns the result through a unique_ptr with freeaddrinfo, and reports failures via gai_strerror, or "no address" when the list is empty. Windows does the same work but frees the list by hand and formats errors with windows_message_text. The only real platform difference is the error-text function, so I'm moving the conversions and the resolution into a shared header, platform/ipv4_sockaddr.h, under a detail namespace. The header takes the error formatter as a callable.

In this file I'll pull the shared helpers in with using-declarations so the existing call sites stay untouched. resolve_ipv4 becomes a single call that passes a lambda wrapping gai_strerror into a std::string. The <memory> include can go. On Windows, the Winsock startup check has to stay ahead of the shared call, because failure there is reported separately. The shared header must include the right socket headers on each platform, and that still needs a check. I'm applying the same de-duplication to DynamicLibrary's move and close logic alongside this.

Tests should pin down several cases: a dotted-quad literal resolves without a lookup and comes back in host byte order; an unknown host yields nullopt with a non-empty why; and endpoints survive a round trip through to_sockaddr and from_sockaddr with port and address preserved.